The dialog tests keep their own copies of the helpers that find and click a push button by its label, and the copies behave differently. In the best-scores tests, a missing button gives QTest::mouseClick a null pointer instead of failing with a clear message. One shared behaviour is wanted, so any test names the missing label.

Today one test file has a ClickButton that searches the window's visible QPushButton children and calls QFAIL with "no button" plus the label when nothing matches. The best-scores tests instead have ButtonOf, which returns nullptr, and their Click, TypeName and dialog lambdas pass that result straight to QTest::mouseClick. A typo in a label there probably ends in a crash or a silent no-op rather than a readable failure. Each file also defines its own Click. I am moving ButtonOf, ClickButton and Click into the header that defines ModalScript, as inline functions, so both files share one version. I am adding the QPushButton and QtTest includes there. ClickButton now reuses ButtonOf instead of repeating the search.

I use QVERIFY2 with the same "no button" message. It records the failure and returns from ClickButton. That return only leaves the helper, not the scripted answer, so the modal window may stay open. I still need to check that ModalScript's deadline timer then closes things cleanly. In the best-scores tests, every direct call of mouseClick on ButtonOf becomes ClickButton, and their local copies go. A quick check is to point a script at a label that does not exist and confirm the test fails with that label in the message and does not crash.